The conversion code has two types for one idea: the position-and-signal record kept per access point is called an Observation, while the reader's per-sample type is called a Sighting. The comments and variables already say "sighting" everywhere. The caller in convertFiles copies field by field from one type into the other. The two should be one Sighting type so that the names match what the code means.

Today the placement helpers weightedCentroid and strongestObservation take a vector of Observation. OnePerAccessPoint, DrivePathBuilder and the flow's takeSighting do the same, and observationOf builds one from an ApRecord. The reader hands out its own Sighting, which carries a mac, latitude, longitude, signalDbm and unixSeconds. convertFiles repacks each one into an Observation. The parameters are already named "sightings", so the split shows up as friction in every signature. I am folding Observation into Sighting. The header moves to Sighting.h, observationOf becomes sightingOf, and strongestObservation becomes strongestSighting. The reader's callback then takes the mac alongside a Sighting and no longer carries the mac inside it, so convertFiles can forward the value unchanged. Renaming is better than keeping a conversion at the seam.

The reader's own struct and its callers probably need a look so that the mac is passed separately and the fields agree. Apart from the reader's callback taking the mac separately, this is a pure rename, so behaviour should stay the same. In this test file, the at helper and CentroidCase switch to Sighting. The strongest-first cases keep pinning the same things: the first of two equal best signals wins, an all-missing signal list gives 0, and a later signal beats an earlier missing one.